Logging lines now take a lock-free path, and the in-place cleanup of each line's text is still on every call. Making a line's text safe should be faster for plain ASCII. Its output must stay exactly the same as making the text safe on its own, wherever an awkward character falls.

Logging now reads its settings without a lock, and logV calls makeReportLineText on every line it writes. That makes the per-unit scan a visible cost. I want plain ASCII recognised four units at a time, with only a group that is not plain falling back to the unit-by-unit work. The danger in a grouped check is a mask or range test that misses a unit in one lane or past the last full group. The existing test only compares whole texts of varying size, so it would not catch that.

The test should put a single odd unit into an 11-unit run of 'a' at every position from 0 to 10. That covers each lane of two full groups and a three-unit tail. It then checks that the result equals the stamp followed by reportLineText of the text alone. I want units on both sides of each boundary: controls such as 0x1f, 0x7f, 0x80 and 0x9f, tab, U+202A and U+FFFF, and the printable edges space and '~'. I also want U+0120 and U+7F41, whose low bytes look like plain ASCII, so that a test reading only low bytes fails.